The benchmark goals for tabs of large files cover switching between tabs and the resident memory of ten tabs against one, but nothing checks how long the program takes to start when it restores a saved session. A user who closes the editor with ten tabs of 4 GiB files open should not wait much longer for the first window to appear than when opening a single such file. Add a goal that measures a fresh start restoring such a session against a fresh start with one file, to first paint. It must never touch the user's real saved session.

The file registers two goals through RegisterGoal: SwitchRatio for tab switching and MemoryRatio for resident memory with ten tabs against one. Each returns a ratio that is compared with a limit. Session restore on start is not covered, and a slow restore would only show up as a slow launch. I want a third goal: the median ratio of a fresh start that reopens a ten-tab session to a fresh start naming one of those files, both measured to first paint, with a limit of 2.

Starting the installed binary would read and overwrite the user's real settings, so I copy niblo (found with Sibling) into a scratch folder derived from BenchFile. I write the session into the settings file that SettingsFileName gives for that copy, using TIniFile with BeginUpdate, Engine::WriteSession and Commit. This assumes the copy keeps its settings beside itself, which I still need to confirm for SettingsFileName. The tabs are ten SparseFile files with distinct names and fill characters. If any write step fails, the goal reports through TabsWentWrong. Naming a file on the command line opens no session, so the baseline is the same copy with the same settings, differing only in the argument. That keeps the comparison fair.

Timing depends on the FreshProcess helpers. I include FreshProcess.h and call RunFresh with the paint-wait flag set, then read .Seconds. One unmeasured warm-up run first loads libraries, fonts and file pages into the caches, so cold-cache noise does not skew either side. After that I run seven paired rounds and take the Median, which damps jitter on a busy machine. A non-positive time from either run counts as a failed start. Afterwards I delete the sparse files and remove_all the folder, which needs <filesystem>. I also include the Session and IniFile headers for TSession, TSessionTab and TIniFile. A good check is that the goal leaves no files behind and that the one-file start really restores no session.